When a server sends a message no request of ours asks for (an intermediate response), or one that cannot be decoded, the result queue abandons the current request and goes on using the same connection. A server that has broken the protocol may ignore the abandon and keep sending, or stop answering the other requests on that connection, which then wait forever. Such a connection should be dropped. The requests on it should end promptly, and the session's next request should connect afresh.

Today GetNextResponse has two places where it gives up on the current request. One is the LDAP_RES_INTERMEDIATE check, which throws LDAP_PROTOCOL_ERROR. The other is the catch around LDAPResponse::Create when a message cannot be read. Both call current->Abandon() and FinishCurrent(). An abandon only asks the server to stop, so the connection still depends on a server that has already misbehaved. Other requests sharing it may get flooded or hang. The fix I want is to close the transport through LDAPConnection::CloseTransport when the request has a connection, so every request on it ends at once. I still call Abandon so the library drops its hold on the connection, and then pop with FinishCurrent. The same three steps are needed at both sites, so they belong in one private helper, declared beside AbandonPending and FinishCurrent.

The header comment on GetNextResponse also needs updating. It should say the connection is closed on 84 and on an intermediate response (2), that the other requests on it end with 81, and that the session reconnects. CloseTransport has to make sure the library really sees the end even if the server keeps sending, and it looks like that is being handled there.

The intermediate-flood test should now expect the first search to end with 2 and the second with server down. Both must end quickly and cheaply in CPU, and the session's next request should still succeed.